Each document screen, such as the expense document and deductions screens, builds its own window framing in its constructor. That framing covers the window title, right-to-left layout, a bold enlarged centred heading, F-key help, and remembered window size with a default. The copies are identical and have to be kept in step by hand, so one screen can easily drift from the others. The screens should share a single framing so they keep looking and behaving the same, each supplying only its title and default size.

Right now ExpenseDocumentScreen's constructor sets the window title to kTitle and the layout direction to right-to-left. It creates a QLabel heading whose font is bold and 1.5 times the point size, centred. At the end it installs key help built from buttonKeyHelpLines and calls rememberGeometry with 860 by 560. DeductionsScreen does the same steps with 800 by 560. Only the title and the default size differ between the two.

I'll fold all of this into one helper, frameScreen(widget, title, defaultSize), that returns the heading label. The constructor still places the heading in its own layout, so where it goes stays in the screen's hands. I prefer that to a base class, because the screens already derive from different places. It is also simpler than a heading-only helper that would leave title, direction, key help and geometry duplicated. Key help is built from the screen's buttons, and those buttons are created after the heading. So the helper should probably compute the lines lazily from a callback, as the current lambda does, and not snapshot them. I need to check that installKeyHelp really defers evaluation. Once it is moved, this file no longer needs the window_geometry include. It still uses key_help_panel for other things, so that include stays.

Tests should check that a framed screen has the right title, right-to-left direction and default size, and still gets F-key help. The expense document test is being loosened to check only that exactly one line is created and that it starts with the recipient. That is separate from the framing work.